The netlink parsing tests miss two kinds of malformed input. First, an attribute that claims more bytes than its message holds is only tested with an absurd length and with the message filling the whole buffer. An attribute that runs a few bytes into whatever follows the message in the same datagram is never tried. Second, a message that is only a header is never tried. A bare NLMSG_DONE should still close a dump. A bare NLMSG_ERROR has no error code and should be refused as malformed. Both cases need to be pinned down so that reads stay within what the kernel actually sent.

Today TruncatedAttributeIsSkippedAndEarlierOnesKept writes a length of 200 into the alias attribute and calls ParseLinkMessage with the whole buffer. That buffer is exactly the message, so the test only shows that an attribute running past the end of the buffer is dropped. It cannot tell whether the parser bounds attributes by the message length it is given or by something wider. In a real dump, one datagram carries several messages back to back. An overrun of a few bytes would land in readable memory belonging to the next message, and the lie of 200 would never catch it.

I'll pad the buffer with 32 extra bytes and pass d.MessageSize() as the length, not bytes.size(). Then I'll try two lies in a loop. One is the old 200. The other is RTA_LENGTH(7) + 8. Since "uplink" with its terminator is 7 bytes, that is the true alias length plus 8, which reaches past the message end but stays inside the padding. In both cases the parse must still succeed, keep "eth0", report an aliasLength of 0 and leave texts empty. I'll tag each expectation with the lie so a failure says which one. The check that a header too short for its fixed part is rejected stays as it is. If the parser fails the second lie, it probably compares attribute ends against the wrong limit, and that needs a look.

For dumps, I'll feed a datagram holding only a header to a fresh links reader, once for NLMSG_DONE and once for NLMSG_ERROR. A bare DONE is legal: Feed should return 0 and set done. A bare ERROR has no room for its code, so it must give EBADMSG and leave done false. Reading a code that isn't there would mean reading past the datagram. This fits the wider push in the tests toward guarded buffers that fault on any read past the data.